Each GUI page test builds its own synthetic mouse events, and the copies differ: the "Вариант" test's helper marks even hover moves as left-button events. All GUI tests should send mouse input one consistent, realistic way, from shared helpers rather than private copies.

In this test, the local Mouse helper builds a QMouseEvent at the widget's rect().center() and sends it with QApplication::sendEvent. It always passes Qt::LeftButton as the event's button, even for MouseMove, which a real move never carries. The Mosaic tests already have a better Mouse/ClickAt pair that uses Qt::NoButton for moves, but it is duplicated per file. The shared header with the dialog input helpers is the natural home for it, so I am moving that pair there under vbtest and broadening the header's comment from dialog tests to GUI tests.

Here I keep the small Mouse(w, type, buttons) wrapper, because Click and the hover checks call it with the centre point. It just forwards to vbtest::Mouse with w->rect().center(). The wrong-answer look through hover still needs a look: move events now arrive with NoButton, and that test should still pass. The Mosaic and learning fixtures switch to the shared helpers, and the form tests only change which header they include.